Two problems with the gaze turn. First, if I turn the gaze (for example, set yaw on the turn panel) and then step to the next lesson, the lesson turns its overlays on, but the picture stays turned. The overlays a lesson explains are worked out for the straight gaze, so the lesson's point does not show. Showing a lesson should bring the gaze back to straight, both in the picture and on the turn panel.

Second, a Shift-drag whose mouse release is taken by a modal box never properly ends. The next drag then does not start from the turn as it currently stands.

In TForm1::ShowLesson the lesson's overlay bits are ORed into overlayParts_ and the panel is shown, but layout_.turn is left as it is. The readout test already says the geometry of a turned gaze is not shown, so a lesson shown over a turned view probably loses the overlays it is about. I reset layout_.turn to the default turn and, when turnPanel_ exists, call SetTurn({}) on it so the panel does not keep showing the old yaw. turnPanel_ can be null if the turn view was never opened, so the call has to be guarded. The test opens ViewTurn, sets the yaw spin box to 50 and triggers NextLesson. It then checks that GazeTurn() and the panel's Turn() are both the default, that OverlayParts() is not OverlayNone, and that Image1 has an overlay.

For the drag, TPictureView::mousePressEvent stores dragStart_ on a Shift+left press. mouseMoveEvent forwards offsets only while the left button is held. Only the release ends the drag with onTurnDrag(std::nullopt). If a modal box swallows the release, dragStart_ stays set and the form never hears that the drag ended. Its base turn is therefore probably stale, and the next drag is measured from that old base.

I end the drag in two places. On a move with dragStart_ set but no left button held, I reset dragStart_ and send nullopt. On a new Shift-press while dragStart_ is still set, I send nullopt before storing the new start. The test extends the existing drag test. A press and a 40-pixel move take yaw from 134 to 164. A buttonless move leaves it at 164. A fresh drag of the same length then wraps it to -166, which shows the second drag started from 164.